UTF-8 handling is scattered. The GBK text header declares the UTF-8 validity and decoding helpers, the chart-pane code decodes UTF-8 by hand, and the RTF reader has its own private encoder. I want one shared home for UTF-8 decoding and encoding, so every caller treats malformed input the same way.

The GBK header declares `isValidUtf8` and `nextUtf8Char`, which have nothing to do with GBK. `paneChars` has its own decoder: it switches on the lead byte and falls back to U+FFFD when the lead byte is invalid or the sequence runs past the end. It never checks the continuation bytes. The RTF reader keeps a static `appendUtf8` that maps surrogates and anything above 0x10FFFF to U+FFFD. I am moving these into a dedicated UTF-8 header, namespaced `hj::text` as before. The GBK header includes it, so existing callers that reach these functions through it keep compiling. The definitions in the GBK source probably have to move too, which still needs a look. `paneChars` then calls `text::nextUtf8Char` and the RTF reader calls `text::appendUtf8`. The shared encoder must keep the surrogate and out-of-range mapping.

In `paneChars`, the position now advances inside `nextUtf8Char`. The CRLF fold becomes "if the byte now at `i` is LF, skip it", rather than setting a length of two. For malformed input, results may differ from the old loop. The shared decoder reads a malformed byte as U+FFFD and moves one byte, which is probably stricter about continuation bytes. Tests should pin down several cases in `paneChars`: CRLF, a lone CR, and CR at the end of the text all become a single '\n'. A truncated trailing sequence and a bad lead byte should each yield U+FFFD. For the encoder, a surrogate and a code point above 0x10FFFF should each encode as U+FFFD.